When the Postgres store records what changed in an updated record, it judges the picture by the copy in the working folder. The database keeps the pictures itself, so the recorded change history can be wrong. Change detection should compare against the picture the database holds, and the Postgres change tests should expect exactly that.

Right now RowStore::found_unchanged compares the previous picture using note_of_file(image_path(record.number)), which reads the working folder. For the Postgres store the pictures live in the record files table, so that comparison looks at the wrong place. I'll add a virtual stored_picture on the store interface. By default it still reads the working folder. The Postgres store overrides it to have the server compute octet_length and the sha256 hex of the stored picture, and it returns none when the picture is null or the row is missing. Computing the digest on the server means no picture bytes have to come back over the connection.

In the test fixture, harvested_in_database currently builds its result from harvested_in(work_) and then clears the records. That means the expected files still come from the folder. It should take them from files_in_database(db_) instead, so the folder contributes nothing. The reset between runs also has to delete harvester_record_files along with the other tables. Otherwise pictures from the first run would leak into the second. The test should pin down that the table contents and the change history match what the file store produces.